When one HTTPS request passes extra trusted root certificates, later requests that pass none still accept a server signed by those roots, because the kept handles carry the earlier setting. Each request should trust only its own roots, in any order.

Handles are kept and reused between requests. Per-request settings such as the trusted roots PEM probably stay on a handle after the request that set them, and a reused connection may also carry over a verification done under other roots. So a plain get after a get with trusted_roots_pem can succeed against the self-signed test server. The fix probably needs every request to set or clear its CA configuration explicitly when it takes a handle, rather than only when roots are given. A connection verified under one set of roots probably should also not be reused by a request with different roots. The exact mechanism still needs a look in the request code.

The test in HttpsTest should alternate a trusting get and a plain get over two rounds, so it covers both orders. The trusting get must return "hello\n", and the plain get must fail with "SSL certificate problem" each time.